In the shared release-directory test fixture, the accessor for a release's upload log is simply called Log(). The fixture also checks a separate message log by its text, so the name is easy to misread. It probably also collides with other "Log" names in the project. Every test that reads or adds to the upload log goes through this accessor: the status-entry, SFV and race tests. They need an unambiguous way to reach the release's upload log, with no change to what any test checks.

Right now the fixture exposes `UploadLog& Log() { return rel_->log; }` next to `LogPath()` and `Dir()`. The status-entry tests call it in several ways. They read the log file from `LogPath()`, add entries with `AddWithCheck`, and pass the log into `::UpdateUpDir(settings_, Log(), user, group)`. The SFV tests also clear `modified` and look up nodes with `GetNodeWithCheckBad`, and the race tests pass it to `ComputeRace`. The same fixture also returns the timestamp-stripped message text. So "Log" in a test body could mean either of two logs. It may also shadow or clash with another `Log` declared elsewhere. I still need to check which other names are in play.

Wrapping each call site in a qualifier would only add noise, so I prefer to rename the accessor itself to something that clearly means the release's upload log for the current run. I also want to spell the return type as `::UploadLog&`. That way a member or nested name inside the fixture hierarchy can never capture the type lookup. The body stays `return rel_->log;`, so each test still gets the same object as before.

Every caller has to move in step, or the build breaks. That means the `UpdateUpDir` wrapper and the body of the status-entry test, the loop and assertions in the SFV verdict test, and the race fixture's `Sfv` and `CalcRaceInfo` helpers and their test bodies. Other test files may use the old name too, so I'll search for them. There is no new behaviour to pin down. The existing expectations must pass unchanged: the directory listing, the uploaded/good counts, `modified`, and the race rows.